Units of different quantities are combined today whenever UDUNITS-2 says they share a dimension. The check sees bu/ac only as a length, so it adds it to metres. It treats degrees as a pure number, so they add to a percent. It also lets a sum of degC and degF pass although the two scales have different zeros.

Two units should combine only when they measure the same quantity as written: length with length, volume per area with volume per area. Refusals should name the reason and say what each side measures. It should also be possible to ask what a unit measures, and to get one simplest spelling of a unit expression, so that redundant forms like "(m)*(cm/m)" are read as "cm".

Today the expression reader in this header returns a ParsedUnit that holds only the ut_unit, an error, and whether the text starts with a number. After parsing, the names the user wrote are lost. All that is left is what UDUNITS-2 reduces them to. bu/ac becomes a length, and an angle becomes dimensionless, so no check downstream can tell them from m or %. To judge quantity and not dimension, I need the names and their net powers as written.

I am extending the reader rather than adding a second parser. Product, Power and the number handling already walk the grammar. The Operand each step returns can carry its terms, summed by name, and a scaled flag beside the unit. With a null system the reader keeps only the terms, which gives ReadUnitTerms for simplifying without loaded units files. The Operand then needs an explicit ok flag, because a null unit no longer means failure. WriteUnitTerms writes the terms back as text the reader accepts ("m^2", "kg/m^2/s", "s^-1"). It drops names whose powers sum to 0, so "(m)*(cm/m)" becomes cm.

QuantityOf works out a UnitQuantity from the terms. Lengths, areas and volumes are counted as lengths above and below the line rather than cancelled. A name of the same kind above and below still gives a pure number (m/ft). Lengths hidden inside other named units, such as a pascal or a mile per hour, cancel as usual. Every other dimension is kept by name with its net power, so an angle stays distinct from a pure number. Names that do not read, and logarithmic units, give nullopt. Description turns the result into text such as "a volume per area" for the UnitsKit messages.

Edge cases: "100 cm/m" counts as scaled, so Simplified leaves it as it is. A bare leading 1 does not count as scaled. Names are compared as spelt, never by meaning, so m and meter stay separate terms. UnitsKit::Combine, Measures and Simplified are built on this, and the implementation file's reader changes go with it.

Tests should cover:
- bu/ac against L/ha combines.
- bu/ac against m is refused as a different quantity.
- degrees against % is refused.
- degC against degF is refused for Sum and Ratio, and converts for Order.
- "((m)/(ft))" simplifies to "m/ft".
- "(ft)^(2)" simplifies to "ft^2".
- "100 cm/m" is left unchanged.